The SLIC benchmark compares our library at compactness 20 with OpenCV's createSuperpixelSLIC at ruler 20. That comparison is unfair to OpenCV's quality numbers. Its ruler weighs 8-bit RGB differences, while our compactness weighs CIELAB distances, and one CIELAB unit is roughly 2.5 RGB steps. So OpenCV's superpixels are far less compact than ours, and the explained-variation gap partly reflects this.

I want the benchmark and its summary table to also report our quality at a spatial weight equivalent to OpenCV's. The goal is that the EV comparison is like for like.

Today BenchLibrary runs the C interface, NewSLIC, DoSuperpixelSegmentation_ForGivenK and DeleteSLICHandle, with the file-level constant kCompactness of 20. It then runs a TSegmenter probe with that same constant to learn the iteration count. The OpenCV family uses ruler 20 on a BGR 8UC3 image. The library's 20 is a weight against CIELAB colour distance, but OpenCV's 20 is a weight against raw RGB distance. With one CIELAB unit worth about 2.5 RGB steps, ruler 20 on RGB corresponds to roughly m = 8 on CIELAB. Our run at 20 therefore trades colour fidelity for compactness much more than OpenCV does. The EV column is comparing two different operating points.

I don't want to change the main SLIC family. It measures the product's actual call at compactness 20, and its timings and EV are the headline numbers. Instead I'll add a family, SLIC_m8, that runs the same product path at compactness 8.

The least intrusive way is to make compactness a parameter of BenchLibrary. RegisterBenchmark forwards extra arguments to the function, so the existing SLIC family passes kCompactness, and the new one passes a named constant, kOpenCVLikeCompactness = 8. The constant gets a name rather than a bare 8 so the equivalence is stated once in the header comment.

Both the timed call and the probe must use the parameter. Otherwise the iters counter would describe a run at a different compactness than the labels being measured.

I considered the alternative of scaling OpenCV's ruler up to about 50 so it matches our 20. I'm not doing that: the OpenCV family documents a specific call (ruler = 20, region = round(sqrt(N/K))), which is presumably what someone would write in practice. Adjusting our side keeps that baseline intact. I also considered threading compactness into BenchFixedIterations, but a 10-iteration m=8 variant adds runtime without answering the question. The point is quality at matched weight, so only the product path gets the new family.

The summary table then needs one more column. PrintTable iterates rows whose names start with "SLIC/", looks up the sibling runs with Find, and prints "-" placeholders when a sibling is missing. The new column, "ours EV m=8", follows the same pattern: it finds "SLIC_m8/" + rest and prints its EV, or " - |" if absent. The missing case matters when someone filters benchmarks with a regex. The separator row grows from 13 to 14 cells. The 4-connected verdict at the end also folds in the m8 run's connected counter, since a lower compactness is exactly where stray fragments are more likely. That column stays last, so the new cell goes before it.

Because PrintTable only starts rows from names with the "SLIC/" prefix, the "SLIC_m8/" rows won't be mistaken for primary rows. "SLIC_m8/" does not begin with "SLIC/", and neither does "SLIC_10it/".

I'll also extend the family list in the header comment to explain the 2.5 conversion factor. That way a reader of the table knows why the column exists.

To check the result, I'd confirm three things. The SLIC rows' numbers are unchanged by the refactor. The m8 row reports a different EV and iteration count than the default row. And the table's column count matches its header, including when SLIC_m8 is filtered out and dashes appear.